Today the LCD test command only prints a generic editor message when it fails, such as a port that won't open or a device that stays silent, and it gives no reason. If it is stopped with Ctrl-C, the interruption is not reported as such. The wanted behaviour is to print the underlying cause on a line of its own and to stop cleanly on interrupt, with a distinct exit status, the same way the program command now does. That way users can tell what went wrong.

Right now LcdTest reads the data file, calls vrx::RunLcdTest with the port, the speed index and config.cgram, and on a nonzero message prints vrx::EditorMessage and returns kExitFailure. Nothing catches an interrupt, and the cause of the failure is never surfaced. The write path already explains open failures and silent links through StepFailed's cause, and Program uses StopCleanlyOnInterrupt and ReportInterrupted. I want the LCD test to match. RunLcdTest probably has to take an options argument and an out-pointer for the cause string. I pass {} for default options and &cause. RunLcdTest itself likely needs the same ExplainOpenFailure and ExplainSilentLink handling, and that still needs a look.

Order matters. I check InterruptRequested before reporting a failure, so a Ctrl-C during the test gives the interrupted message and not a misleading "no answer". A cause is printed only when it is non-empty. A test should pin down three things: an open failure prints both the message and its cause, an interrupt yields kExitInterrupted, and a clean run still returns kExitOk.